The stiffness stage decides each element's handling from bare integer type codes. The statement label, the routine that builds the element's stiffness, and the "springs have no group properties" exemption are each keyed on codes like 7, 13 or 16. The same facts are repeated as literals in the load, acceleration and mass stages, so a new or renumbered element type has to be patched in many places and one is easily missed. The stage should take an element's family from the shared description of element types, while every existing code keeps its current label and routine and unknown codes are still refused.

Today `recordlabel` maps a type code to a statement label with a switch. Code 1 gives the bar label, 2 and 3 the triangle label, 13 the quad-triangle label, and 4–6 and 8–12 the quad label. Code 7 gives beam, 14 gap, 16 spring and 17 tension. Anything else falls to `label::dispatch`. `dispatchElement` repeats the same grouping in a second switch, this time picking `axialbar`, `trielement`, `quadtriangle`, `quadelement`, `beamelement`, `gapelement`, `springelement` or `tensionbar`. Unknown codes go to `w.fail` with the "unknown type code" message. `checkgroupprops` separately tests `w.eltype == 16` to let springs skip the group-property checks. That is three copies of one classification in this file, and the other stages carry their own literal copies.

The shared `elementtype` descriptor from `solver/core/elementtypes.h` already says what I need. It gives a `shape` (Line, Triangle, Quad, Spring, None), a `line` part for line elements (Bar, Beam, Gap, Tension), and a `records` count. The load and mass stages are moving onto it in the same change. So I want one place here that turns a descriptor into a label and a routine. I will use a small local mapping in an anonymous namespace that returns both together. `recordlabel` and `dispatchElement` then read from it, and they cannot drift apart the way two switches can. I don't want to put the routine pointers into the descriptor itself. Core type data should not know about stiffness routines. The labels belong to this stage too.

The triangle case needs care. Types 2, 3 and 13 are all triangles, but 13 is a four-node element made of triangle records. I tell it apart by `records > 1`, as the load and mass stages do, and send it to `quadtriangle` with its own label. Type 3 is the unsupported TRIMS triangle. It still goes to `trielement` as before, and its notice stays in the mass stage. Type 15 (links) fell to dispatch and failed before. It should still reach the null-routine path, which holds only if its descriptor's shape is None or a Line with part None. I need to confirm that in the table. A `LinePart::None` line also falls through to the dispatch label with no routine. In `checkgroupprops` the spring test becomes `shape == GeomShape::Spring`. That matches code 16 only if no other code has spring shape, which I also need to check in the table.

For unknown codes, `dispatchElement` calls `w.fail` and then the routine. This is only sound if `w.fail` never returns, as it presumably throws a stage error. I have to verify that. If it can return, the call through a null routine would be wrong, and the routine call belongs in the else branch. I also need to check how `elementtype` treats codes outside its table. It should hand back a None-shaped entry rather than index out of range.

A test should walk every code from 1 to 17, plus zero, a negative code and one above the table. It should check that `recordlabel` gives exactly the old label for each. It should also check that dispatch reaches the same routine as before. Codes 13 versus 2 and 3 and the four line parts matter most here. Unknown codes, 15 included, must still fail with the same message. The spring exemption in `checkgroupprops` should apply to type 16 and to no other type.